Lower layers such as the history file reader build their error messages as finished sentences in Indonesian, the window user's language. They decide the audience themselves, so the same problem cannot be told in English on the command line or in a test that wants another audience. What is wanted is for these layers to report what went wrong, with its values, and for the layer that shows it to do the wording. The tool tips on words in the text areas also need wordings in both languages: unknown-word counts, variants, notes, and direction limits.

Today the history decoder's fail helper takes a std::string and stores text already run through messageText with Audience::window. lineProblem does the same with the line number. So decodeHistory hands back a sentence, and nothing above it can choose English or Indonesian. The load report carries a plain reason string. Tests compare that string directly.

I want a small value that holds the Message, its named field values, an optional clause Message worded into {problem}, and an optional FileError worded into {reason}. A function, problemText, then turns it into text for a given audience. I considered letting each caller reassemble the text itself. That would spread the same ordering logic everywhere, so I keep it in one place next to messageText. messageText takes MessageField entries that only point into strings. So the clause and the file reason have to be worded into locals that live until the outer call, and only then pushed as "problem" and "reason" fields. I reserve fields size plus two, so nothing reallocates after those pushes. Both extra fields are added only when present. Without a clause or file error, the message is worded from the plain fields alone.

The tool tip wordings belong in kWordings next to the enum entries, each with its field list string: "count", "size", "lampung", "variants", "note", "letter", and "stem respelled". Those with no fields use an empty list. The arrows use \u2192 in both languages. messageFields should stay consistent with the placeholders in each text.

Elsewhere, fail and lineProblem now fill a Problem* instead, and decodeLine and decodeHistory take Problem*. The load report gains a damage Problem and a readError FileError in place of reason. Callers that show the report probably need a look. Tests should still find "baris 2" and "bita ke-22 bukan UTF-8" in the window wording, and the file reasons through fileProblemText. A null why pointer must still work.